A publisher following the README's steps in a fresh folder finds that the tools do not reliably create the folders they write into. The key generator, the packer, the release builder and the patch-path writer should each create any missing parent folders. When a folder cannot be made, for example because a plain file already has that name, the single error line should say why, not just "cannot create". The patch-path file is served to clients while it may be changing, so switching to a new release must never let a server send a truncated or half-written file.

Today the patch-path command composes its text and hands it to WriteWholeFile on the target path, which probably rewrites the file in place. A web server reading that file during a switch between releases could therefore send a partial one. The release command's PrepareOut does create its output folder, but on failure it only reports "cannot create" and the path, with no reason. Keygen, pack and patch-path still need a look to confirm whether they create missing parent folders. The README flow in an empty folder suggests they probably do not, or do not do so consistently.

For patch-path I will write to a sibling temporary file and rename it over the target, through a replace helper, rather than truncate and rewrite. A rename swaps the directory entry atomically, so a reader holding the old file keeps the old bytes. I will not use a lock or write-then-verify scheme, because the server does not take part in either. The temporary file's name must not survive a successful run, and the rename must land in the same folder so it stays a single filesystem operation. Before writing, each tool should create the parent folders of every output path. Keygen has two outputs, private and public, and they may sit in different folders.

For errors, I will add the platform's last-error text to PrepareOut's message, which needs the Errors header. The shared folder-creation path in the other tools should report the same way. The test expects the message to contain ": " followed by the blocking path and "is a file". So when a path component exists as a regular file, the error must name that component, not the full target path. I still need to check how CreateFolders and LastErrorText produce that wording.

The test should run all four tools into nested folders that do not exist yet and check each output is a regular file. To prove the replacement is not in place, it should hard-link the patch-path file first, publish a second release address, and confirm the target holds the new address while the link still holds the old one, with no ".new" file left behind. Finally, it should point pack, patch-path and keygen beneath a plain file and expect failure, exactly one error line, and that reason in the message.